The icon palette has no way to place a Custom Web Page icon on a program. The expanded bar holds six columns by eight rows of cells, with the Keep Open check box straight below them, and web pages are missing from it. Users should find a "Custom Web Page" cell in a ninth row, on its own in the first column. Like MQTT, it should show a greyed picture and refuse placement on loggers without network features. It should allow only one Web Page icon per program net. The bar and the check box must grow and shift down to make room.

Today the palette layout hit-tests six columns by eight rows of 32-pixel cells, cells 0 to 47. A point at y 256 or below falls on the check box and maps to -1. CellRect(48) returns an empty rect, and the expanded bar measures 202 by 301. The cell table ends at the Modbus Address Map, and cell 48 is treated as out of range by the rules. The need is simply a new entry. Web pages are stored as type 69, and no palette cell finds that type today.

I'll append cell 48 rather than slot it in anywhere else. Indices 0 to 47 keep their meaning, and the existing cases in PaletteCellForType, the tips and the rules stay valid. The layout has to accept a partial ninth row. Only column 0 of row nine is a cell: (0,256) maps to 48, and the rect is {0,256,32,288}. Indices 49 to 53 are empty slots in that row. The test pins index 54 to an empty rect, though it probably doesn't stress 49 to 53. Everything below the grid moves down one row of 32 pixels. The expanded size becomes 202 by 333, and the Keep Open box moves from y 271 to 303.

The web cell reuses the NetworkThenOnePerNet rule that MQTT uses. With no network capability, placement is refused silently. With type 69 already present, the message is "A program net may contain only one\nWeb Page icon." Its greyed picture is 10049 and its normal picture is 590, so it is added to the network-greyed set. Tests should pin the hit-test boundaries at y 256 and 288, the new size, the moved box, the tooltip, the type lookup, and cell 49 behaving as out of range.